Loading attendance files into the table is slower than it should be. Every record's dates and times are hashed byte by byte and compared against the record before, even when the reader already knows those columns repeat exactly. Callers need a way to say "this column is the same as the last record" and skip that work. Short recurring values such as the times of day of a month should also keep their shared storage instead of being written again.

Right now append compares every column against the previous record through view(...).field(i). When the value differs, storeShared hashes it with a byte-by-byte FNV-1a and looks it up in a per-column table of kRecentSlots = 128 slots. A reader that has already matched a column byte for byte against the last line still pays for that compare. The hash costs more than storing the value. And with only 128 slots, the few hundred distinct times of a month evict each other, so text gets stored again.

I'll add an overload of append that takes a bitmask asLast, bit i for column i. A set bit reuses previous[i] with no comparison. The old append becomes a call to the new one with a mask of 0. A set bit with no previous record has nothing to point at, so that throws logic_error.

For the remaining columns, I'll compare through valueAt(previous[i]) rather than building a view. FNV gets replaced by a word-load hash over the 1 to 32 byte values, with separate branches for lengths under 4, 4 to 7, 8 to 16 and above 16. The slot comes from the hash's high bits scaled by slot count, and I'll raise kRecentSlots to 512.

Tests should cover these cases:
- a set bit gives the previous record's offsets
- asLast on an empty table throws
- the values read back are unchanged for every length bucket, including 1, 3, 4, 8, 16, 17 and 32 bytes
- repeated times share storage

Readers that could pass the mask still need a look.